The migration checker rejects a column that declares no type, such as "CREATE TABLE t (a)" or "ALTER TABLE t ADD COLUMN c". A column read back from the engine can look exactly like that. So on engines that allow free-form type words, typeless columns should be admitted. On engines where a type is a single word, Postgres and MySQL, they should still be refused.

Today own_data_type requires at least one unquoted word that is not an option start before anything else can follow. A column with no type therefore fails whether the cursor is at the end or sitting on an option word like NOT or DEFAULT. That is right for TypeSyntax::Word, where a single type word is mandatory. It is wrong for Words, which should mean "any words, or none at all". I'll hoist the `word` flag to the top of the function. When the syntax is not Word and the cursor is at the end or at an option_start, the function returns true straight away, so the options still get parsed afterwards. I won't loosen the general word check, because quoted tokens and other non-words should still be refused.

The enum comment for TypeSyntax needs to mention "none at all" too. In tests, "CREATE TABLE t (a)" and "ALTER TABLE t ADD COLUMN c" move from the all-engine refusals to the refusals for Postgres and MySQL only. The admitted shapes gain a typeless column in CREATE TABLE, a bare ADD COLUMN, and ADD COLUMN c NOT NULL DEFAULT 0, which checks that options still parse when no type comes before them. I'm assuming Parsed dialects also take this early return, which probably needs a look.